Every sequence reserves its numbers from the ledger in fixed blocks of twenty, the server's default CACHE. A sequence drawn often writes a ledger record every twenty values, which is costly. We want busy sequences to write far fewer records, while sequences drawn seldom still leave only small gaps.

Today `next` calls `reserve` whenever a sequence has no cached block or the floor has passed the block's `last`. `reserve` always records a block of `kBlockSize` (20) values, so the number of ledger transactions grows linearly with draws. A single fixed size is the cause. Raising the constant would cut writes, but every sequence, even one used once, would then lose a large range on restart. So I make the size adaptive. The first block holds 20. Each later block doubles the previous one, capped at 320. That means `Block` has to carry its `size`, and `reserve` has to take a size argument. `next` picks 20 when there is no entry and `std::min(it->size * 2, kLargestBlockSize)` otherwise.

Edge cases: the no-ledger path in `reserve` returns an unbounded block, but it must still carry a size, and I pass the requested one through. Negative increments work unchanged, since `last` is computed as `first + (size - 1) * increment`. After a restart the in-memory map is empty, so growth starts again at 20, which is acceptable. `forget` probably erases the map entry too, so a recreated sequence would also start over. That still needs a look. Callers of `kBlockSize` must move to the new constants. Tests should check the sizes of the ledger's successive blocks: 20, 40, 80, 160, 320, then 320 again. They should also check this for a negative increment.